The run tool does not notice an enemy that dives into the ship while riding along with a bullet it aimed at the ship itself. That pattern makes an unfair, hard-to-dodge hit. I want such rams recorded per enemy type, carried in the seed report between worker processes, and reported as a warning, so level authors can spot and fix them.

The seed report test builds a full report and checks that reading back what write_report produced gives equal fields: score_by_type, outside_from, the multiplier, the ignored hits and the bombs used. RunResult is about to gain rammed_from, one first tick per enemy type in the same shape as outside_from. Its comment says any new field must join write_report and read_report. So the by-type number list grows to three blocks of MAX_ENEMY_TYPES entries. The reader then has to check for three times the size and split the list at MAX_ENEMY_TYPES and at 2 * MAX_ENEMY_TYPES. I keep it in the existing list instead of adding a new line, because the layout stays simple and the size check already rejects a mismatched count.

The test has to pin this down. In full_report I set a nonzero entry, rammed_from[3] = 1234, so the round trip would fail if the third block were dropped or copied into outside_from. outside_from[6] is already nonzero and sits at a different index, so a swapped split would also show up. I then add rammed_from to the tuple comparison next to outside_from. With only that comparison widened and no value set, the test would pass on zeros alone.